The request pipeline tests over loopback HTTP leave two behaviours unchecked. In the first, the service receives a request but the connection closes before its answer arrives. That request must not be sent a second time, whether it is an unsigned sign-in or a signed call. The caller should get the network error, and the next request should still go through. In the second, the service's clock is an hour off from this computer's. Signed requests should switch to service time once an answer has told them what it is. The refusal that first reveals the gap should tell the user, in Chinese, how many minutes slow or fast the computer is.

The test file starts a dev service and drives an HttpManager against it. Results::waitFor returns a Result with success, message and response, and kNetworkError is the message expected when the transport fails. The existing cases check bounded and misbehaving replies. None of them covers an answer lost after the service has already acted, and none runs the service with a clock that disagrees with ours. Both can go wrong without the other tests noticing: a sign-in posted twice, or every signed call refused until restart.

To lose an answer on purpose, I need something between the manager and the service that forwards the request and then drops the connection. I'll use a front proxy that takes a per-path plan (Drop here; Hold for the app-level sign-in test) and counts the requests that reach each path. The dangerous case is a reused keep-alive connection, where a transport layer may quietly resend on a closed socket. So each test first registers a signing session through /__test/session. A small startSession helper does this and also hands guid, secret and device id to the manager, so that first connection is the one the lost request travels on.

lostAnswersAreNotResent runs two rows: the unsigned /passport/sms/login with phone, password and remember_me, and a signed /__test/echo. It passes signedRequest and its negation as the last two postJson flags. It must pin down three things: the message equals kNetworkError, front.requests(path) is exactly 1, and a second identical post succeeds. That last check shows the connection was lost, not the pipeline. If the count comes out as 2, a retry is happening somewhere in the network stack, and that would need to be found and switched off for these requests.

wrongClock starts its own DevServiceProcess with --clock-offset set to ±3600. I still need to check that the dev service accepts that argument and really shifts the time it reports and checks. When the service is an hour ahead, the first signed echo should be refused with "电脑时间不准确：比服务器慢约 60 分钟，已按服务器时间校正，请重试". When it is behind, the same message should say 快 instead of 慢. The second echo should then succeed. A third row first posts "{}" to the public /api/pintuan/purchase/entry. Its answer should already tell the pipeline the service's time, so the first signed echo succeeds and its message is empty.

One thing I need to confirm: in the refusal rows, the session registration that comes first must not count as a time source. Otherwise the first echo would succeed. I'll check which answers the pipeline reads time from.

Every row also has to emit the trace "签名已按服务器时间校正" exactly once. I capture trace lines through HttpManager::trace and filter on that text. That guards against correcting on every answer and against never correcting at all. In the catalogue row it also shows the correction came from the public answer and not from a refusal. Exact message and count comparisons are deliberate, because the wording is what the user reads and the count is what separates one adjustment from repeated drift.